The UTF-8 lossy-decoding code still names its replacement-character constant `kReplacement`, with a k prefix. Elsewhere the project is dropping that prefix for plain descriptive camelCase names. This file should follow the same convention so the naming stays consistent and readable across the codebase.

Today this file holds an anonymous-namespace constant, `kReplacement`, holding the three bytes EF BF BD. `appendUtf8Lossy` appends it wherever `sequenceAt` reports an ill-formed sequence, then skips the maximal subpart. The project is moving away from k-prefixed constants in favour of descriptive camelCase. Other places are being brought in line the same way, such as `kKeyTexts` becoming `keyTexts`, `kHomePrefixes` becoming `homePrefixes` and `kPublicPlaceholder` becoming `publicPlaceholder`. So I'll rename this one to `replacementCharacter`, which also says what it is better than "replacement" alone.

The constant sits in an anonymous namespace, so no other translation unit can refer to it. The rename only touches its declaration and its single use in `appendUtf8Lossy`. Behaviour is unchanged: the value and the loop logic stay as they are. No new test is needed beyond the existing lossy-decoding tests, which should keep passing as they are, for example substituting U+FFFD for a truncated sequence.